During an upload, the task's page can sit on an old byte count. A progress report that arrives soon after the previous wake-up is held back and shown only when some later report comes in, and between chunks that can take a long time. Every byte count the manager reports, especially the one at a chunk's end, should reach the page promptly. Fast uploads must still never flood the window's message queue.

Today WakeLocked takes an urgent flag. A non-urgent wake-up is skipped if the last one went out less than kMinWakeInterval ago. Non-urgent covers mid-upload byte counts and reports that replace a queued progress record in place. A skipped report stays in events_ with no wake-up posted. The comment assumes the manager sends another report at every chunk's end, but the manager's progress callback only lets through sent == 0 and sent == total inside kProgressPeriod. So the held count can wait until the next chunk starts moving, or longer.

I will drop the time gate entirely instead of tuning the interval. The guard that matters against flooding is wakePosted_: at most one wake-up sits in the window's queue, and same-task, same-stage reports arriving meanwhile merge into the queued record. Pacing then comes from the manager's own kProgressPeriod throttle. So WakeLocked loses its parameter, and lastWake_ and kMinWakeInterval go away. The header comments describing the coalescing need rewording to match. Separately, the manager's callback should always report a chunk boundary (sent a multiple of kUploadChunkSize), so the front is never left on a count from the middle of a chunk.

Tests should pin down four things. A lone byte-count report arriving right after a previous wake-up is still delivered without any further report. Repeated same-task, same-stage reports before delivery post only one wake message and deliver the latest values. Stage changes and final notifications keep their order. The manager reports at each chunk end even within kProgressPeriod. I should also check that Deliver clears wakePosted_ so the next report can wake the window again.